If a profile save is cut short part-way through writing, for example because the disk fills or a file size limit is hit, the user must not lose their profile. The file on disk should stay exactly as it was. The user should see an error that names the profile file. Their unsaved edits should still be pending, and the next save should go through normally. I want a test that guarantees this.

Existing tests cover saves that fail outright, such as an unwritable file, and the failed-save-then-retry path. They do not cover a write that starts and then dies after some bytes have gone out. That case matters most for a settings file. If the store truncates and writes in place, a short write leaves a cut-off profile. I still need to check how the store writes. It should go through a temporary file and an atomic replace, probably QSaveFile, so that a failure never touches the original. If it does not, the store needs fixing together with the test. To force a mid-write failure in a repeatable way, I want a small test helper that caps the process's file size while in scope. It should set something like RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns an error instead of killing the process. It should also report whether it could set the limit, so the test can assert that first. The helper restores the limit when the scope ends.

The test seeds the profile with 500 note lines. That makes the file well over the 4096-byte cap, so the new write cannot finish. It then edits the blue value and saves under the limit, expecting the failure result 2. It checks for exactly one message, starting with the profile's path, and the old bytes intact. The profile should still count as changed, and BrightLedBlue should hold the edit. Once the limit is lifted, a second save should succeed with result 6. The file should still start with the old text, meaning unknown keys are kept, and the changed flag should be cleared.